Several public accessors in this drag-tracking class exist only so tests can inspect internal state. They sit beside accessors that production code really uses, with nothing telling them apart. A reader can't tell which ones production depends on. We want those test-only accessors clearly labelled, so nobody starts relying on them and they are easier to prune or fence off later.

The class exposes a row of getters for its drag state: loop state, dock style under the pointer, flip and force-frame flags, horizontal and vertical drag rectangles, frame drag rectangles, the actual frame rectangle, and the feedback rectangle and widget. The class itself uses only some of these. InLoop, OverDockStyle, FrameDragRectHorz/Vert, FeedbackRect and FeedbackWidget are probably read only by tests, though I still need to grep callers to confirm. Flip, ForceFrame, DragRectHorz/Vert and ActualFrameRect may have production users, so they stay unmarked.

I'll tag each test-only declaration with a trailing "tests only" comment. I won't move them behind a friend test class or an #ifdef. That would change visibility and build setup across several headers. Other headers, such as the toolbar, menu hook, subclass map and MDI client, get the same treatment, so one convention holds across the codebase. Behaviour is unchanged. The only check is that everything still compiles and the existing tests still pass.